The datagram channel hands out message buffers differently from the rest of the engine. Received answers are first copied out of a reusable 64K scratch area held by the channel, and buffers are owned through std::unique_ptr instead of the engine's own ownership type. Encoded requests and received answers should come back as ordinary engine-owned message buffers. Each answer should keep its bytes in a block of exactly the datagram's length, with no staging copy and no per-channel scratch memory.

At present encode builds a CPmcMessageBuffer with new(nothrow) and returns it in a unique_ptr. receive grows the member scratch_ vector to kLargestDatagram, reads into it, then copies n bytes into a fresh buffer through assign. That costs a second allocation and a copy for every answer, and it keeps 64K alive in every channel. I want both functions to return PmsOwn and to take their buffers from pmc_create_message_buffer, so that ownership matches the rest of the engine.

In receive I attach a malloc block of the largest size with owner kind kOwnerMalloc before reading. If the read fails, the buffer frees that block with free. After a read, I detach the block and realloc it down to n, using 1 byte when n is 0. If realloc returns null, I keep the larger block, since it still holds the same bytes. The size is set to n in both cases. With that, scratch_ can go.

A test should check two things. First, each owner kind is freed the matching way (delete[] or free), and ASan should catch any mismatch. Second, in a real exchange the answer comes back with owner kind 2 and a size equal to the datagram's length.